The Missing Targets window can only go to a broken pointer or remove it. When a file has simply moved or been renamed, the user has to delete the pointer and recreate it by hand, which loses nothing but time and effort. The window should let the user repair a broken pointer in place. One way is to browse for the file, starting as close to the old location as still exists. The other is to have the program search for files with the same name and offer them, newest first. The pointer keeps its name, and the repair can be undone.

Today MissingTargets knows its store, its Ui and an optional UndoHistory, and it can remove the selected rows. It has no way to change a pointer's target. Its TargetChecker already resolves targets against a data folder, but MissingTargets does not keep that folder. A relative target therefore cannot be turned into a real path for a dialog or a search. So I keep dataFolder_, and I expose dataFolder() on TargetChecker for callers that need it. I add a FileDialogs pointer, set through setFileDialogs, and forward-declare FileDialogs rather than include it. locate() quietly returns false when no dialogs object has been set.

The core is relink(row, target). It rewrites only that pointer's line, keeps the name, records one undoable change and drops the row. Both locate() and findMoved() end in it. nearestFolder() climbs from the target's folder until it finds one that exists or reaches the root, so the open dialog never starts in a missing folder below the root. For Find Moved, the roots to walk and the chooser are std::function hooks, movedRoots and chooseMoved. That way the GUI supplies the " Moved Files Found" dialog, and tests can supply fixed roots and a fixed choice without walking real drives. The default roots are home first, then the old target's drive.

Edge cases: an out-of-range row; a target with no file name, which gets a beep; no match, which is reported in a box; the user cancels with -1; and the dialog returns anything other than exactly one file. Tests should check that relink changes only the one line and that it can be undone. They should check that nearestFolder stops at the first existing ancestor, that relative targets resolve against the data folder, and that matches are exact by name, deduplicated and ordered newest first.